With no accounts configured, switching periodic polling off in the POP3 filter window wrongly acts as if a poll pass had just ended. The window then treats the network as busy and refuses commands, though no pass was ever running. Toggling polling with an empty account table should report no pass and leave commands available.

When the poll timer stops, ArmPollTimerAsShown ends any pass that would otherwise be left part-way. It decides that a pass is under way only from AccountList->CurrentAccountIndex() != 0. An empty table also reads -1 there, so unchecking CheckBoxPollPeriod with no accounts calls EndPollPass. That probably leaves PollPassEnded set, and NetworkBusyNow then reports busy. NetworkBusyNow already guards the same test with AccountCount() > 0, so the two checks have drifted apart. Rather than copy that guard into ArmPollTimerAsShown, I'll move the full "walk under way" condition into one const member declared in the form header. Both places will call it, and a comment will explain why -1 alone is ambiguous.

The test needs a fixture with no accounts. It should toggle the checkbox off, on, off, calling CheckBoxPollPeriodClick each time. After each toggle it checks three things: TimerPollRemoteServers->Enabled() follows the checkbox, PollPassEnded stays false, and NetworkBusyNow() returns false.